When a rebuild removes files that no read lease could be taken on, the build prints one full warning for each part: "could not tell whether a program holds 1 file of …/00 open for writing …", then the same sentence again for …/sound. For a set with many parts this is long and repeats itself. Parts left unchecked for the same reason should be reported in a single sentence that lists each part with its file count. A different reason should still get its own sentence.

Today kept_parts_line calls unchecked_words once for every SetAside whose why is Why::kUnchecked. Each call builds a whole sentence from one part's shown name, its file count, error_no and owner, so the line becomes a chain of near-identical clauses joined by "; ". I want to group entries that share the same error_no and owner. The clause for the group goes where the first member of the group stands, so the order of the other causes does not change. Later members are skipped by checking whether an earlier entry already matches. unchecked_words then takes a vector of (shown, files) pairs and writes them as "206 files of set/00, 18 of set/script and 1 of set/01". Only the first item carries the word "file" or "files". Whether the reason reads "it belongs" or "they belong" now depends on the total file count across the group, not on a single part.

Where unchecked_words is declared, its signature changes and the header needs <utility>. Any other callers probably need a look. In the placeholder test, root's 00 and sound parts share EPERM and owner 0, so the expected text becomes one sentence with "1 file of …/00 and 1 of …/sound" and "they belong … only their owner". A unit test in KeptPartsLine should pin down that EPERM parts listed around an EINVAL part come out in one clause, and that the EINVAL part gets its own clause afterwards.